The section edit dialog names its OK and Cancel buttons itself: their Russian text, object names and accessible names, and which one is the default. Other dialogs probably need the same. The naming should live in one shared place so every dialog gets identical, reliably translated buttons.

Right now the SectionEditDialog constructor pulls the Ok and Cancel buttons out of ui_->buttonBox. It sets their text and accessible names to "ОК" and "Отмена", sets the object names okButton and cancelButton, and makes OK the default. The comment explains why: the toolkit's own translation may be missing. That reason holds for any dialog with a standard button box. Copying these lines into each dialog would let texts and object names drift apart, and tests that find buttons by object name would then break. So I'm moving the naming into a helper under ui/platform that takes the QDialogButtonBox. The dialog then makes one call, and the QPushButton include goes away.

The helper has to do exactly what the current code does, with the same texts, the same object names and OK as the default. I should check that other dialogs using a button box switch to it too. A test should open the dialog and find okButton and cancelButton by object name. It should check their text and accessible names and confirm that OK is the default.